The platform table the driver calls through has no way to carry state. Every function in it takes only its own arguments, so a scripted test fake has to keep its clock, sockets, files and log in process-wide globals, reset by hand between tests. That contradicts the header's promise that nothing writable is global. It also means two fakes cannot exist side by side, and tests depend on reset discipline. Each table, real or fake, should carry its own state to every call, so a fake is an ordinary object. The driver's behaviour must not change.

In this file the driver reaches the host only through `platform::Platform`. It formats a deadline with `p.localTime(seconds, &local)`. It reads clocks with `p.monotonicMs()` and `p.monotonicUs()`. The gateway retry opens a socket with `p.socketCreate()` and `p.connect(...)`, and on failure it judges the failure with `p.classify(p.lastError())`. It polls with `p.wait(...)` and `p.pendingError(...)`, and marks the socket ready with `p.readySocket(...)`. None of these calls passes anything that says whose clock or whose socket table is meant. The real Winsock functions do not care. A fake does care, and today it has nowhere to keep its script except globals, which is why the tests call `test::Reset()` and `test::State()`.

The root cause is that a plain function pointer cannot capture anything. I give the table a `void* context` as its first member and pass it as the first argument of every entry. A fake points it at itself, and the real platforms leave it unused. I considered turning `Platform` into a class with virtual methods. That would give up the read-only table of function pointers that the header describes, and it would force the real platforms into objects they do not need. A thread-local "current fake" is still global state under another name. So the explicit pointer is the smallest change that keeps the table's shape.

Logging needs its own treatment. A variadic function pointer can take the context, but a fake then has to reformat the message itself, and forwarding `...` onward is awkward. The entry becomes `vlog(void*, int, const char*, std::va_list)` with `format(printf, 3, 0)`, so the compiler still checks formats. The table keeps a variadic `log()` helper that builds the `va_list` and supplies the context. Call sites such as `p.log(kLogLevel, msg::kClosingSocket)` in the socket code then stay exactly as they are.

Everything else is mechanical, but every call must be caught, including nested ones. `p.classify(p.lastError())` becomes `p.classify(p.context, p.lastError(p.context))`, and the clock read inside the `Advance(...)` arguments in `AdmitRequest` needs the same treatment. The compiler flags any missed site because the arity changes, so nothing can silently call with the old signature. The same sweep applies to the socket helpers (`CloseNode`, `CreateSocket`, `WaitForSocket`, `ConnectSocket`) and to the Winsock tests, which now call `P().startup(P().context, ...)` and so on. The real platform tables probably just need a null context and unused parameters, and that still needs a look in each of them.

The test fixtures change shape. Instead of resetting a global and reading `test::State().dir`, a test builds a `test::FakePlatform` and uses its `dir` and `WriteFile`. Its lifetime bounds the state, so no reset is needed. I have to check that every former user of the globals moves over, and that no fake function still reaches for a static.

Tests should pin down three things. First, two fakes alive at once keep independent state: advancing one's monotonic clock or scripting one's `connect` result leaves the other untouched. Second, the driver hands each call the context of the table it was given. A fake can assert on the pointer it receives in the retry path, where `socketCreate`, `connect`, `wait` and `pendingError` are all called. Third, logged messages still arrive fully formatted through `vlog`. The existing Winsock tests, passing `P().context`, should still confirm that the real functions ignore the context.